While a message box or a pop-up menu is open over the main window, some of the window's keys still act on it behind the dialog. Ctrl+V pastes, Ctrl++, Ctrl+-, Ctrl+0 and L zoom or toggle the loupe, and Ctrl+C and Delete in the coordinate list copy or delete points. Ctrl+O, Ctrl+S and Ctrl+Q already wait for the dialog to close. Every key of the window should wait the same way and work again once the dialog or menu is gone, so nothing changes under the user while they are answering something else.

Today the window's keys live in several places that know nothing of each other. CoordinateListBox handles its own keys. It classifies an event with keyCommand() as Copy, Delete or None, claims the matching ShortcutOverride in event() so it wins over any window shortcut, and emits copyRequested or deleteRequested from keyPressEvent. setUpView() makes QShortcuts with Qt::WindowShortcut context for zoom in (QKeySequence::ZoomIn and Ctrl+=), zoom out, Ctrl+0 and L. Ctrl+O, Ctrl+S and Ctrl+Q already hold back while a dialog is open; keysWaitWhileADialogIsOpen pins that for Ctrl+Q. Nothing puts that same check in front of the list's keys or the zoom and loupe shortcuts.

That is the cause. A key that reaches the list widget while a modal box or a pop-up is up goes straight into keyPressEvent and emits its signal. Nothing in that path asks whether the window may take a command now. The window shortcuts have the same gap, and each new key would need its own guard. Rather than add a check in every handler, I want one table of every command the keyboard gives, built in a single place (giveCommandKeys, declared in UMain.h). One gate would then hold every key back while a modal widget or an active pop-up exists. The list stops owning Copy and Delete; the window gives those keys to the box as the list's commands.

One detail in the list stays. Qt's own list view copies the current line's text on the copy keys. If the window's command doesn't take the key, because a dialog or menu is open, Qt would fall through and put one line on the clipboard. So keyPressEvent still swallows QKeySequence::Copy and does nothing, and everything else goes to QListWidget. The old Delete check allowed the keypad modifier, and the table must keep that. It must also keep Ctrl+= as a second zoom-in key and leave text fields their typing keys. Zooming changes too: zoomBy works out the step with zoomStepBy, asks canZoomTo whether a picture is loaded and the step differs (or stretch is on), and only then runs zoomTo through handle(). That way an error is shown and the view refreshes like after any other command. handle() and handleAction() merge into one std::function form with a ViewRefresh argument, so the callers in resizeEvent and onResizeSettled move to handle().

The test has to cover every key in both situations: Ctrl+V, Ctrl++, Ctrl+-, Ctrl+0, L, Ctrl+C and Delete, once with a modal QMessageBox and once with a QMenu pop-up. In the modal case I send each key to the box and also straight to the list. A synthetic event to the list bypasses Qt's modal blocking, so only the window's own gate can stop it. In the menu case I send the key to the list and to the form while activePopupWidget is the menu. A pressed flag makes sure the presses really ran inside exec().

The state I compare has to show any key's effect: the list lines, the zoom, CheckBox1's state, loupeOn, whether a picture was pasted, the clipboard text and the scripted dialog calls. The clipboard gets both text and an image, so Ctrl+V has something to paste and Ctrl+C is seen to overwrite it. A queued No answer covers a confirm that Delete may ask for. After closing, the same key on the focused list has to change that state, and there must be no errors or unexpected dialogs.

Beyond the test, the header needs its new declarations and the file comments updated (FormView.cpp becomes ZoomAndLoupe.cpp). I still need to check that nothing else connects to the list's copyRequested or deleteRequested expecting key presses to emit them.